Hovering over a picture button currently seems to change how it looks in a way that resembles the disabled state, so users cannot tell whether a button under the mouse can be clicked. A hovered, enabled button should keep the colours of its picture and gain a clear ring around its edge. Only a disabled button should look faded, and hovering over a disabled button should change nothing.

The hover look of PictureButton probably shares or resembles the fading used for disabled buttons, which is why the test I'm writing is named AHoveredButtonDoesNotLookDisabled. I'll separate the two. The disabled state stays faded. The hover state draws a ring along the button's border and leaves the art untouched. I'm not lightening or tinting the whole picture, because any overall change would move the centre colour and again blur the line between "hover" and "disabled". The ring should be warm so it stands out against typical art. In the test that art is blue (40,120,200), so checking that red exceeds blue at the edge proves the ring is there. The hover ring must only be painted when the button is enabled.

The test stretches an 8×8 blue pixmap over a 40×30 button. It checks that the picture fills the button, because the edge pixel at (1,15) equals the centre when nothing is hovered. That means the ring has to reach at least one pixel in from the border. The test sets Qt::WA_UnderMouse directly and uses grab(). Painting should therefore consult underMouse() at paint time rather than a flag set from enter and leave events. The test then pins down four things: the hovered centre matches the normal centre, the disabled centre differs from both, the edge is warm when hovered, and the disabled-and-hovered image is identical to the disabled one.